The resolver that follows an address to its final destination in a hidden web page sometimes returns the wrong address when it is used for several addresses in a row. When a load is stopped at its deadline, the next resolution can end almost at once and report an early, unredirected address. Each resolution should wait for its own page's load and any script redirect, and never be cut short by leftovers from an earlier one. The deadline should also be honoured closely rather than firing noticeably early. Users rely on the resolved address being the real final one.

Today WebEngineResolver makes one QWebEngineProfile and one QWebEnginePage in its constructor and reuses that page for every call to Resolve. Each call connects loadStarted and loadFinished to lambdas that set a loading flag and start a short settle timer. The call also starts an overall timer that triggers the Stop action and quits the loop. After the loop ends it disconnects the two connections and returns the page's url. The ownership is raw pointers, and the destructor deletes the page before the profile.

The problem comes from the deadline path. After Stop, the page keeps reporting the end of the aborted load for a while. Because the page is shared, the next Resolve connects fresh handlers to the same page. A late loadFinished from the old load then sets loading to false and starts the settle timer, and the new call quits after kSettle with whatever url the page has at that moment. Disconnecting the old connections does not help, because the stray signal reaches the new ones. I could try to filter signals by tracking which load they belong to, but QWebEnginePage gives me no clean per-load token. The simplest reliable fix is to create a page for each call and delete it when the call returns. The profile stays shared for the resolver's lifetime, since it holds only settings (no cache, no persistent cookies), and it must outlive its pages. I hold it in a unique_ptr member, and I hold the page in a local unique_ptr that is destroyed at the end of the call, which keeps that order without any explicit destructor. I read the url before calling page->disconnect(), so nothing fires into the loop locals while the page is being torn down.

A second, smaller issue is that a default coarse QTimer may fire up to about 5% early, which cuts the deadline short. I make the overall timer precise. The settle timer can stay coarse. I also want a comment on kSettle explaining the choice: script redirects happen during the load or right after it, and a move seconds later is page content, not a redirect.

Other files may need a look, for instance anything that constructs the resolver or depends on the page persisting between calls. Tests should pin down two things. First, a resolution that hits its deadline, followed immediately by one that follows a script redirect, must return the redirect target. Second, the deadline must not elapse noticeably early.